On a machine without a sound card, opening the audio device floods the terminal with error lines from the sound system's own libraries. ALSA alone prints eight lines before SDL gives up. The single SDL error message we already report says everything the user needs. The noise should disappear so that a failed audio open produces one clear line and nothing more.

OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and copies SDL_GetError() into the caller's error string when the call fails. That text is enough. The clutter comes from the backend libraries SDL loads, such as ALSA, which write each failed attempt straight to file descriptor 2. SDL's logging hints don't reach those writes, and neither would a different SDL log function. So I redirect at the descriptor level. A small RAII guard flushes stderr, dups STDERR_FILENO, dup2s an O_CLOEXEC handle on /dev/null over it, and closes the sink. Its destructor restores the saved descriptor when OpenAudioDevice returns, on every path. If dup or open fails, the guard leaves stderr untouched and the destructor does nothing when there is no saved copy.

A few edge cases matter. The fflush has to happen before the swap, or earlier buffered output would go into /dev/null. This relies on POSIX fcntl and unistd, which probably fits the platforms this builds on, but that still needs a look. The error we report is unaffected because it comes from SDL_GetError, not from stderr. A test should check that after a failed open, stderr still works and the error string is non-empty.